The legacy serializer's file-local helpers use lowerCamelCase names: planUnit, planUnits and writeUnit. The exported functions and the other free functions in this file, such as VersionStringFromConditions and VersionStringFromList, use UpperCamelCase. The other translation units being cleaned up alongside this one are also moving their local free functions to UpperCamelCase. These three helpers should follow the same convention so that readers and reviewers meet a single naming style across the codebase. The renaming must not change the byte layout or the errors this serializer produces.

This file turns a kfw package into a legacy image. KfwSerializer::serialize checks the product and computes the target version string. It then calls planUnits. planUnits throws kLegacyTooManyBundles when there are more bundles than layout::kMaxUnits. Otherwise it calls planUnit for each bundle to gather that bundle's transferring actions and version string, and it assigns running offsets. After that, serialize writes each table entry and calls writeUnit to lay the unit out behind the header. All three helpers are lowerCamelCase, which clashes with the UpperCamelCase free functions around them.

The fix is a pure rename to PlanUnit, PlanUnits and WriteUnit, with every call site updated to match. Those call sites are PlanUnits calling PlanUnit, serialize calling PlanUnits, and the loop in serialize calling WriteUnit. I am leaving member functions such as ImageWriter's put16 and put32, and serialize itself, as they are. They are methods, and the convention I am applying covers free functions only. The ImageWriter class and the PlannedUnit struct keep their names as well.

The helpers appear to sit in a local scope, so nothing outside this translation unit should refer to them. Still, I need to grep the project for the old names to be sure no test or other source calls them. I also have to check that the new names do not collide with anything already visible here. That matters most for a name like WriteUnit, which could clash with a function from an included header and quietly resolve to a different overload. Signatures, parameter types and bodies stay exactly the same.

Since behaviour does not change, no new test is needed. The existing serializer tests should build and pass without modification. A byte-for-byte comparison of a serialized image against a known fixture would confirm that the layout is untouched, and the too-many-bundles error path should still throw the same PackageError.